A printed graph shows only the chart. Nothing on the sheet says which game it covers or which drawings it plots, so printouts cannot be told apart once they leave the screen. Each printed graph should carry that description above the chart, matching what the window's caption says.

Today printChart begins the painter, computes ChartPrintRect from the printer's width and height inline, and hands that rect to paintChartOnPaper with the printer resolution. Nothing else reaches the page. The window caption is now planned to read like "Base Analyze Graph - <game>: N drawings, first to last", built from the game name and the date labels. That makes windowTitle() the natural text to print. Rebuilding the same string from GraphRangeText would duplicate what the caption already holds.

I compute the target rect once and reuse it. I set an 11-point DejaVu Sans font and take the line height from its metrics. The caption goes into a box two lines tall that sits one line clear of the chart's top edge, aligned left and bottom, with word wrap so a long caption takes two lines instead of running off the page. This depends on ChartPrintRect leaving at least three lines of margin above the chart, and that still needs a check. A test should confirm the caption text appears on the printed page above the chart.